When a load runs over its memory budget, the explanation given to the user is built inside the budget check and nowhere else. The compressed-report path needs the same reason for a report that unpacks past its budget, and it should use identical wording rather than a second copy that could drift.

Today LoadBudget::Charge builds its refusal text inline. The text says the content would need more than Megabytes(FLimit) of memory, more than a file of this size can describe, and it passes that straight to ThrowDamagedFile. Megabytes sits in the anonymous namespace, so nothing outside this file can produce the same sentence. Copying the string into the decompression code would keep the wording in two places. So I'll lift the text into a public function, OverBudgetText(limit), declared in the header next to LoadMemoryBudget. That header then needs <string>.

The function only formats text. Throwing stays with each caller, because the compressed-report path may need to report the failure differently. The function has to sit outside the anonymous namespace to have external linkage. The message must not change for Charge. A test should assert the exact text for a given limit, and that Charge over budget throws with that same text.